The interpreter's parser reaches into the command set for two things. It calls the prstk command handler to show the stack after each traced command, and it parses candidate numbers with raw decimal-library calls. It also pulls in command and init headers it no longer needs. The interpreter layer should rely only on shared state and number services, not on command handlers, so the layers stay separable and easier to test.

Right now `zq_parse_word` calls `zq_cmd_prstk()` when trace is on, the parse state is `EX_CMD_NUM` and the mode is not `MODE_RECORD`. The existing comment even calls this one of the interpreter's few direct calls into the command set. `zq_is_number` builds a `decDouble`, calls `decDoubleFromString` with `zqm_ctx` and then `zqm_check_status`. That duplicates the number module's private `zqm_read_text`. I'll point the trace at the state-level stack printer, `zq_print_stack_display` from `state/stack_display.h`. I'll make the number module's text reader public as `zqm_zq_double_64_from_text` and call it here. That keeps the same status mapping, so `zqm_take_error()` still decides the result as before. Then the includes of `commands/display.h`, `interp/init.h` and `number/decimal.h` can go.

The other callers of prstk move in step: the run loop, the main loop (now under app/) and the fuzz harness. `zq_cmd_stop` becomes a thin wrapper over `zq_stop_program`. A test should check that the trace output and the `zq_is_number` results stay the same, including that text which fails to parse still returns 0.